When a batch run is given a folder, it is unclear which files inside get thumbnails, and there is no way to take every picture format in one pass. By default a folder should follow the same file-name patterns the window uses. An `--all-formats` option should widen that to every picture extension, matched in any case, such as .png or .TIFF. Files with non-picture names stay skipped. Every chosen file is decoded by its content, not its extension.

Batch runs already take explicit file paths, and thumbnailNames checks the resulting thumb_ names. Folder arguments are the open question. I need to check how the batch entry point expands a folder today, and whether it shares the window's name filters or has its own list. My plan is to have both paths use one pattern source, so the window and the command line cannot drift apart. The option then swaps in the full list of readable picture extensions rather than keeping a second hand-written list. Matching must ignore case so .TIFF counts. A file whose name is not a picture's, like n.txt, is left out even though it holds a valid PNG, because opening every file in a large folder would be slow and surprising. Decoding goes by content, so x.jpg, which actually holds PNG data, still produces thumb_x.jpg. I also need to update the usage text for the option and check how it combines with the output folder argument.

The test builds one folder containing a real JPEG (a.jpg) and PNG data saved as p.png, t.TIFF, x.jpg and n.txt. It runs twice. With no options, the run exits with status 0 and produces only thumb_a.jpg and thumb_x.jpg, assuming the window's patterns cover .jpg but not .png or .tiff, which I still need to confirm. With --all-formats it also produces thumb_p.jpg and thumb_t.jpg. Neither run may produce a thumbnail for n.txt, and hidden files are listed so that no stray output slips past.